The settings pane has a launch-at-login checkbox and an update control, but in the running app neither does anything, because nothing real sits behind them at startup. Make the checkbox actually register the app as a login item and make the update control run a real update check. Whole-program tests also need a way to see the scheduled relaunch fire in seconds rather than waiting out the normal interval.

Right now `main` sets up the shared authorization provider and then registers the sensors and fan-speed scenes. It never gives the settings pane's launch-at-login box a real login-item service, and it never gives the update control a check to run. The pane's hooks are probably left without a backend, or with a default that does nothing. The scheduled relaunch also always uses its built-in interval, so a test of the whole program would have to wait that long to see it.

I'll install the backends in `main`, right after the authorization provider and before the scenes are registered, so they are in place before any UI is built. `LoginItemService::install` gets a `SessionLoginItemService`. `UpdateCheck::install` gets a callable that calls `QVUpdateManager::shared().checkForUpdates(nullptr)`. Doing the wiring in `main` keeps the pane independent of the concrete classes, and lets tests inject fakes. For the relaunch, I'll read `AERLO_RELAUNCH_SECONDS` through `std::getenv` and pass the result through `parseIntervalOverride` into `setIntervalOverride`. The parser has to handle a null pointer when the variable is unset, and also non-numeric or non-positive text, and in those cases fall back to no override. Tests should pin down that parsing, and that the installed hooks reach the services they are meant for.